The end-to-end network test and the line unit tests each build their own loopback servers. Both build a port with nothing listening on it, a server whose connection queue is full, and a server that takes a connection and says nothing. Each file also formats "scheme://127.0.0.1:port" by hand. This is copied code, and the full-queue trick is subtle enough that two copies could easily drift apart. I want these test servers and name helpers defined once and shared, so both suites test refused, timed-out and silent servers the same way. The tests should behave exactly as they do now.

Right now the NetworkE2E test declares a SilentServer struct. It listens on localhost and returns names like "tcp://127.0.0.1:port". The line unit tests declare a PlayedServer struct that does the same but also keeps the accepted peer, collects what it receives and can answer through a callback. Both files get a refused port the same way: they open a QTcpServer in a block and take its port, so the port is closed once the server goes out of scope. Both also build a server that never answers. They set the backlog size to 0, listen, pause accepting, and connect one socket to fill the queue, waiting up to 5000 ms for it. The noisy proxy in the end-to-end file formats its rfc2217 name by hand as well.

The need is duplication rather than a bug. I plan a shared test header, LoopbackServers.h, with four pieces. loopbackName(scheme, port) gives the "scheme://127.0.0.1:port" name. closedLoopbackPort() gives a refused port. FullServer does the queue-filling work and has a ready() check that tests can assert on instead of the separate listen and waitForConnected checks. PlayedServer moves over unchanged in behaviour. I considered keeping a separate SilentServer too, but a PlayedServer with no answer set already takes a connection and never speaks. Using it for the silent case leaves one class, not two that overlap.

FullServer has to own the queued socket as well as the server. If that socket dies, the queue frees up and the "timed out" case turns into a successful connect, which would quietly change what the test checks. ready() should be true only when listening succeeded and the queued socket connected. It must not report true before the connection is made. The closed port keeps its existing race: another process could take the port after the temporary server closes. That is the same risk as today, just moved into one place.

The unit-test file also needs cleanup. It no longer needs QHostAddress, QTcpServer, QTcpSocket, <functional> or <memory> directly, since those move into the header. It gains <tuple>, probably for something it already uses. The header itself must include those Qt and standard headers. It should probably mark its free functions inline, because it is included in more than one test binary. The noisy proxy's name() can also switch to loopbackName.

On tests, the existing ones should pin everything down. The refused, unknown-host, timed-out and good-server search in the end-to-end test must still log each failure and go on to the next server. The silent-server loop over tcp and rfc2217 must still see a silent box. In the unit tests, TcpLine must still return ConnectionRefused for the closed port and TimedOut for the full server. If any of these changes result, the shared helpers do not match the old inline code.